Long courseware downloads still push their whole body through the page cache, and the final flush before commit can stall on it. Meanwhile a separate hashing thread keeps its own queue of blocks. We want large bodies written to the partial file past the page cache, in order, and still verified whole against the expected digest. This has to hold when a download resumes from an unaligned offset, and on file systems that refuse direct writes, either at mode change or at the write itself. A killed transfer must keep what it wrote so a later resume works.

Today `Sha256Pipeline` wraps a `Sha256`. It collects incoming bytes into `kBlockBytes` blocks and hands each full block to a worker thread that it starts lazily. The caller blocks once `kBlocks` blocks exist and none is free. `finish_hex` tells the worker to close, joins it after the queue drains, then hashes the partial block still in hand. `stop` (and the destructor) clears the queue and joins. The download task, for its part, writes the body in steps of `kWritebackStep` (8 MiB) so the final fsync has less to do. That is two independent mechanisms, each with its own handling of blocks.

I am moving the body's write path into a sink in the download code, `BodySink`. Above some threshold it fills aligned blocks, writes them on its own thread with direct I/O, and feeds the same bytes to a `Sha256`. Once that thread has the blocks in hand, hashing them there is nearly free. A second thread with its own block pool and back-pressure would only duplicate the queueing and shutdown logic. So `Sha256Pipeline` goes away entirely, and with it the `<algorithm>` include that only its `std::min` needed. I am not keeping a general pipeline in the hashing library and layering writes on top. The write order, the fallback when `set_direct` or a direct write fails with `EINVAL`, and the resume offset all live in download code anyway. The plain `Sha256` streaming class stays as it is.

On the download side, the sink's `finish` runs after the transfer, whichever way it ended, so the bytes that arrived are kept for resume. Its write failure is reported only where the transfer itself succeeded. `kWritebackStep` goes. A resumed prefix can end at an unaligned offset, so the sink has to write buffered until it reaches alignment. It also has to fall back cleanly to buffered writes when direct writes are refused at either step.

The two pipeline tests go with the class. The download test should record each write to the `.part` file: its size, its offset and whether `O_DIRECT` was set. That shows writes arrive in order and go direct where they can, with the digest still matching. It should also show a tampered last block is caught and both refusal cases still succeed. The crash test gains a `transfer:20000000` point, so a kill happens in a body long enough to be written in blocks and the partial file holds at least the limit.